The protocol and service sources have drifted from the project's formatting rules. Include lists are not in sorted order: "storage/notice_store.h" and "storage/open_storage.h" sit before "protocol/..." or "service_impl.h", and <asio.hpp> sits before <array>. Some long signatures run past the column limit, and some continuation lines are mis-indented. I want these files to match what the formatter produces, so formatting noise stops showing up in unrelated reviews.

Right now this file includes "storage/notice_store.h" between the protocol headers. Sorted order puts it after "sotp/vocabulary.h". PushToAccount and DeliverToAccount declare their parameters on a first line that runs past the column limit. The same pattern shows up in the header and in the sibling sources. Continuation lines of SendCityPage, Search, SendCallResult and FinishLogin are aligned several columns too far right. This looks like a leftover from a rename that was never reflowed. Some lines that would fit within the limit are wrapped anyway.

I will re-run the formatter over all of these files together instead of hand-editing only this one. Fixing one file alone would leave the header declarations and service_impl's Push override inconsistent with their definitions. The change is purely textual, so nothing about behaviour moves. Sorting the includes could in principle change behaviour if a header depended on one included before it. I still want to check that notice_store.h and open_storage.h compile standalone. The check that matters is that everything builds and the existing tests still pass, plus a formatter dry-run that reports no further diffs.